On a fresh setup where the per-user settings folder does not exist yet, saving settings fails silently, and a group of writes cannot take its lock. The program should make the settings folder itself the first time it writes, so that nothing is lost.

WriteIni now passes straight to platform::writeProfileString, and IniWriteGroup is only an alias for platform::ProfileWriteGroup. Neither makes sure the folder holding the settings file exists. On a first run, writes probably go nowhere, and the group's lock file, which sits beside the settings file, cannot be created. A caller checking locked() would then see false. I mean to call CreateSettingsFolderFor(file) from settingslocation.h in WriteIni before the write. I need the same call before the group takes its lock. Because the lock is acquired in the ProfileWriteGroup constructor, I cannot put it on an alias, so IniWriteGroup becomes a small wrapper class.

The wrapper creates the folder first and then builds the platform group behind a unique_ptr. That lets the header forward-declare ProfileWriteGroup and stop including platform/profile.h. It also means the destructor has to be defined out of line. I make the wrapper non-copyable, and locked() forwards to the group. Anyone who used other ProfileWriteGroup members through the old alias, or who relied on the header pulling in profile.h, still needs checking. Tests should start with a missing settings folder. They should check that a lone WriteIni creates the folder and stores the value, and that an IniWriteGroup on a fresh path reports locked().